While the clock is on screen, the program wakes every second just to move the hands, even when no reminder, launch or day change is due. When the clock is hidden away, it already sleeps until the next due check. I want the visible clock to rest the same way on systems that can paint a window from another thread, such as X11, with the hands still moving smoothly each second. Where that is not possible, or where something still has to be checked ten times a second, the clock should keep working as it does today.

Today `armFaceTick` only lets the program sleep when the clock is away, no sound-end poll is needed, and `awaySleep_.sleep()` succeeds. In every other case it stops the sleep and restarts `timers_.faceTick`. That timer fires every 100 ms when the skin folder cannot be watched or the sound's end must be polled. Otherwise it fires at the start of the next second. So while the clock is in view, the main thread runs at least once a second only to redraw the hands. `redrawFaceIfSeen` takes a sleeping `awaySleep_` while in view to mean the clock has just come back, and re-arms the tick.

I will add a `FaceThread` built on the platform's new `windowTicker()`. The base `Platform` returns null there, and the Linux platform returns a ticker only on X11, so `start()` can fail and the timer is the fallback. In `armFaceTick`, being away or needing the poll stops the thread, because polling must happen on the main thread. When the clock is in view and no poll is needed, the hands count as moving only if the thread starts. When the clock is away, they count as moving when no sound poll is needed. The program sleeps only in those cases. If the sleep cannot be had, the thread is stopped and `faceTick` resumes, so two drivers never run at once.

The thread also needs two callbacks. One redraws the full face on the main thread. The other, which probably runs when the thread gives up, re-arms the tick unless `state_.ending` is set. On closing, the thread has to stop along with the timers. `redrawFaceIfSeen` must not re-arm while the thread runs, because sleeping in view is now normal. `ClockFace` keeps the last hand geometry and colours, probably so the thread can draw the hands from them. Tests should check each case: a watched skin in view with a ticker leaves `faceTick` stopped; no ticker falls back to `1000 - msec`; polling gives 100 ms with the thread stopped; away stops the thread; and closing stops the thread and does not re-arm the tick.